The PX17 button on the main window's toolbar does nothing when clicked, so there is no way to reach the memory-chip programmer mode. Clicking it should open that mode modally, letting the user read a 24C-series EEPROM into a raw dump file or write a dump file into a chip, without touching the open document.

Today BuildToolBar creates ToolButton11 with the text "PX17", and enableProgrammerMode switches it on or off through commands_. Nothing is connected to its clicked signal, though, so even when the button is enabled it does nothing. The programmer-mode dialog TForm2 now exists. It takes a ProgrammerLink, a Prompts, a Language and a parent. I need a ToolButton11Click slot on TForm1, declared in the header, that builds TForm2 from programmer_.link, prompts_ and language_ with this as the parent, and runs it with exec(). A local modal dialog fits here: it owns no document state, and destroying it on return is fine. A member dialog or a non-modal one would only invite stale state between openings.

In BuildToolBar I keep the QToolButton pointer that AddToolButton returns, set its text as before, and connect clicked to the new slot. I need the include for dumps/TForm2.h. Whether the link must be present is left to enableProgrammerMode and to the dialog itself. A test should check that clicking the enabled button opens the dialog titled "Режим программатора микросхем памяти". It should also check that the dialog uses the window's own link and prompts.